The same date and number formatting is written out separately in several places. The child window turns a TDateTime into a QDate with its own local lambda. The view model builds "date time" moments and "value unit" texts by hand in each spot. The year readout also rescans every loaded day for month totals. This should be shared so the places agree and stay in step.

In TChildform::GoToDate there is a local lambda, toQDate. It decodes a TDateTime and builds a QDate, both for the list of loaded days and for the current start. The date-texts source already has an identical toQDate, but it sits in an anonymous namespace. I am moving that one out and declaring it as ToQDate in the DateTexts header, which now includes QDate. GoToDate can then include DateTexts.h and drop its lambda. This is better than keeping two copies that could drift apart, for example if one later clamps invalid dates and the other does not.

The behaviour of GoToDate stays the same. An empty day list still returns early, and the title still has its ellipsis stripped. In the same pass, the view model takes a shared MomentText and ValueText in place of its own helpers. A test should check that ToQDate gives the right calendar day for a value late in the day, since the fraction must not roll it over.